The user guide's picture of the editor (docs/editor.png) should show a real state a user can reach. Today nothing checks that the preset named in the preset box matches what the knobs and faders display. A screenshot could show one preset's name over another state's controls, and that would mislead readers. I want a test that opens the editor at 1200×800 and picks a factory preset the way a user would. It should confirm that every control sits at that preset's value, then write the snapshot the guide uses.

The EditorLayout tests already open the editor, resize it and write snapshots at three sizes, checking corners and layout. None of them ties the preset box text to the control values, so a guide image could show a name that doesn't match the controls. I'll add a test that sets the size to 1200×800 and looks up "Split Personality" with findFactoryPreset. It selects that preset in presetBox through setSelectedId with a synchronous notification, so the same path a user click takes gets exercised. The item ID is the preset's offset in factoryPresets plus one, and I probably need to confirm that is how the box is filled.

Next the test walks the controls table, skipping rows with no parameter ID and toggles. It finds each slider by its tooltip and maps the row's parameterId to its index in parameterSpecs with std::find_if, which is why algorithm gets included. The slider should sit within 0.01 of the preset's value. The output fader is the exception and is expected at 0, because presets apparently leave output alone. That assumption needs checking against the preset-loading code, and if it's wrong the test will say so. Toggles can't be read as sliders, so sync is checked on the parameter tree against valueOf(ParameterIndex::sync), and freeze is checked to be 0.

Only after these checks does the test write "editor-guide-1200x800.png". That way the guide image is written only after the checks have run, though a failed EXPECT among them does not stop the write. The ASSERT_NE on each slider, tagged with the parameter ID, catches a tooltip or table mismatch instead of letting it crash. Whatever copies the snapshot into docs/editor.png may also need updating.